The converter window accepts drops from the desktop but does nothing with them, and pictures passed on the command line or through Open With cannot become a job of exactly those files. When a job ends in the background, nothing tells the user. After a job there is no way to see which files failed or were skipped, and why. On desktops without the suite's Painter or Viewer, the Launch Application entries lead nowhere useful. The last job's settings are also lost if the program crashes mid-job. The window should handle all of these so the converter fits in on an ordinary desktop.

Today the main window calls setAcceptDrops(true), but its own comment says drops are "accepted, not acted on": there is no dragEnterEvent or dropEvent. The 250 ms m_timer only calls update(). newJob runs the wizard and starts the job, and nothing else happens. The Launch Painter and Launch Viewer entries always call launch_suite_program, whether or not that program is installed. The progress and output panes each read the run's state on their own.

For opening paths I want one entry point, openPaths(QStringList), that the command line, Open With and a drop can all share. It refuses while a job is active. The first directory it meets becomes the candidate folder, and every regular file is collected. If the user named files, those win over a folder dropped alongside them, because they picked those pictures. The source is then engine::common_folder of the files. The target extension is preset from the first file's suffix, but only when that suffix is 1 to 8 characters long. The file list goes to session::set_job_files, and the source and target folders are both set to the source. It then invokes newJob through a queued connection rather than calling it directly, so the drop event returns before the modal wizard opens. dragEnterEvent accepts only URL data while no job runs, and dropEvent passes only local files on.

To notice that a job has ended, I extend the existing 250 ms timer to call checkJobEnd. It compares job_active against m_was_active, and on a falling edge it takes a snapshot and hands it to a JobNotifier together with m_cancel_asked. cancelJob records whether a job was actually active when the user cancelled, so the notice can tell a cancel apart from a failure. A very short job could start and end between two ticks. To catch it, noteJobStarted sets m_was_active to true right away, and it also zeroes m_output_due so the output pane still shows such a job. The notifier's openTargetFolder signal connects to our existing slot, and the window emits jobEnded for anyone listening.

Rather than letting both panes poll separately, I put them in driven mode and give the window one m_pane_clock and one take_snapshot per tick. The progress pane is refreshed on every tick. The output pane is refreshed when its own refreshPeriod has elapsed, or when the active or paused state changes, so a pause or an end shows at once. The clock follows the progress pane's period if that period changes. The clock has to be stopped in the destructor and in closeEvent, next to m_timer.

A Job Log entry (kJobLog) opens a dialog built from the last plan. noteJobStarted keeps that plan in m_planned, and the dialog also gets the run's outcomes, whether the job is still running, and how many files have been handled. I add converted, failed, unknown and skipped in 64 bits before narrowing, so the sum cannot wrap. For Launch, when suite_program_exists says the program is missing and the target folder exists, I open that folder with the desktop's opener instead, so the desktop's own viewer shows the results. newJob now also calls session::save_last_job before starting, so a crash during the job still keeps its settings. Both newJob and startJob route through noteJobStarted, which also gives the output pane the target extension.

A test should call openPaths with one top-level picture and one in a subfolder. It should check that the wizard opens, and that the source folder, the ".ppm" extension and a job-file count of two are set. It should then start the job into another folder and confirm that exactly a.bmp and sub/d.bmp are written, with the right size.